Two reactor tests, the one that posts a burst of fifty handlers and the one that posts twenty handlers from inside a task, each contain their own copy of the same setup. It posts N handlers to the asio context, each spins for 0.2 ms, and a promise is resolved when the last one runs. Only the per-handler observations differ between the two. The duplication makes the tests harder to read and to extend. The burst-posting logic should live in one place, and each test should state only what it records.

Today `burstOfHandlers` and `burstFromATask` each build a local `Promise<Void> lastRan`, take its future, and loop over `boost::asio::post(net->reactor.asioContext, ...)`. Each lambda calls `spinFor(0.0002)`, records something, and sends on `lastRan` when `i == handlers - 1`. Then the coroutine awaits the future and calls `g_network->stop()`. In the first test the recording captures `passes` and `wakeTimer.expiry()` at the first and last handler. In the second it pushes `countRunLoop` values. The spin-and-signal scaffold is the same in both.

I want a helper in the anonymous namespace that takes the `Net2*`, a handler count, and a callback receiving the handler index, and returns a `Future<Void>` that becomes ready after the last handler. The callback is the natural seam because the tests differ only in what they observe per index. `std::function<void(int)>` is simple enough here, and a template would gain nothing in a test file. That means adding `<functional>`.

The existing lambdas capture `&lastRan`, a reference into the coroutine frame. That works only because the coroutine stays suspended on `done` until the last handler sends. Once the promise moves into a helper that returns before any handler runs, a reference capture would dangle. So the promise has to be shared: I'll hold it in a `std::shared_ptr<Promise<Void>>` that every posted lambda captures by value, which means adding `<memory>`. I take the future before posting so the caller owns it independently. Ordering still matters. The callback must run before `send`, so that the last handler's observations, such as `lastHandlerPass` and `wakeTimerArmedMeanwhile`, are stored before the awaiting coroutine resumes and stops the network.

In `burstOfHandlers` the callback checks `i == handlers - 1`, so `handlers` stays a `constexpr` local that the lambda can use without capturing it. `burstFromATask` can pass 20 directly and ignore the index. Everything else in both coroutines stays as it is, including the initial `delay(0, TaskPriority::Min)`, the `farAway` timer, reading `taskPass`, and the final `stop()`. The assertions in the TEST bodies that consume `BurstSeen` and `BurstFromATask` should need no change, but they are worth a glance.

This is a pure refactor, so no new test is needed. The existing tests have to keep passing with the same expectations. They pin down that handler passes are spread across run-loop iterations, and that the wake timer is or is not re-armed during the burst. If the helper changed when `send` fires relative to the callback, or how many handlers are posted, those expectations would catch it.